A user who runs the screensaver without ever going through the installer gets no default picture folder for their account. I want the saver's first run to set that up, pointing it at the user's Pictures folder, just as an installation would.

Right now main builds a SettingsStore and goes straight on to the browser factory and the program folder. Nothing at startup makes sure the per-user default picture folder is recorded. That step probably only happens in the install path, so a user who never ran the installer under their own account has no picture folder configured. The fix is to call a helper from the install module, storeDefaultPictureFolder, with the settings store and picturesFolder() from the desktop user-folders code. I call it right after the settings are created, so the value is in place before anything reads it. I'm putting it in the install module rather than writing the setting inline in main so the installer can share the same logic.

The helper has to be idempotent. It runs on every launch, so it should write only when no folder is stored yet and must never overwrite a folder the user chose. It should also cope with picturesFolder() returning an empty path. Tests should check three things: it writes the default when the setting is missing, it leaves an existing value alone, and an empty path is handled sensibly.